When the program starts, it settles writes that a kill left unfinished. It reads this workstation's entries in the year's record folder, settles the folders they name, and then deletes the entries and their marks. Today every one of these steps looks the folder up again by its path, after one early check that no link sits at that place. If the folder is swapped for a link in the meantime, the cleanup can read or delete files somewhere else. Every step should act on the same record folder reached from the year's folder, and on nothing beyond it.

Right now NyitottIrasokRendezese runs lstat once on the program's year folder and once on the record folder, and gives up if either exists but is not a directory. From then on it works only by path. It calls opendir on nyilv, takes KonyvtarZar(nyilv), uses SajatFajl(ut) and SzabadFajl(ut) to decide and open, asks Letezik for the mark, and unlinks marks and entries through nyilv + name. Each call resolves the path again. The check and the uses are therefore separate moments, and a link laid at the program's folder or the record's folder after the lstat would carry every later operation into another directory.

My plan is to resolve the folder a single time and do everything through its descriptor. NyitottIras already does this for the writing side. It opens the record folder with common::EvKozosKonyvtarNyit, descending from the year's folder without following links, and it creates entries with EvUjFajl and locks with KonyvtarZar on that descriptor. The cleanup has to read the same folder in the same manner. EvKozosKonyvtarNyit is getting a keszit flag, and I pass false here. Cleanup should never create the record folder. If the folder is missing there is nothing to settle and the function just returns, which is also what happens when the walk down fails. A ScopeGuard closes the descriptor on every exit path.

For the listing I use fdopendir on a dup of the descriptor, because closedir would close the descriptor I still need. If dup works but fdopendir does not, I have to close the duplicate myself. Orphaned marks, the entries themselves, and their marks all go through unlinkat(dfd, ...). The mark check becomes fstatat with AT_SYMLINK_NOFOLLOW, so the answer refers to the name in this folder and not to whatever a link points at.

Opening an entry needs its own helper. EvFajlNyitAt exists, but it probably accepts group-usable files and does not lock them. The old test was whether the file is our own and unheld, and I want to keep that meaning. So SajatBejegyzes opens with openat using O_NOFOLLOW and O_NONBLOCK; the second flag prevents a FIFO placed at the name from blocking the open. It then requires fstat to report a regular file owned by geteuid with mode exactly 0600, and it requires a non-blocking exclusive flock to succeed. Mode 0600 matches what EvUjFajl creates. Any other mode means the file was not made as an entry. A flock that fails means a running write still holds the entry, so it is skipped, the same as before. The open still happens under KonyvtarZar, now built from the descriptor. That constructor overload needs a look, although NyitottIras already uses it.

The settlement logic itself stays the same: the folders an entry names, Takaritas, Felbemaradt reporting, and the rule that a mark is dropped only when nothing was left behind. Only the way the entry and its mark are reached changes. I compute the mark name nev + kCsereVeg once for each entry.

Tests should check the following. If a link replaces the record folder or the program's folder, no file anywhere is read or removed. An entry owned by another account, an entry with a mode other than 0600, a FIFO or a link at an entry name, and an entry that another process holds locked are all left untouched, and none of them makes the cleanup hang. A mark whose entry is missing gets removed. A settled entry and its mark are both removed. A missing record folder stays missing after startup.